Moving time records into the archive, whether by date range or for the selected rows, gives no sign of progress and cannot be stopped. On a large history table the window just sits busy until the whole move is done. I want both moves to report how far they have got and to let the user cancel part-way. A cancelled move should leave both tables exactly as they were, and it should be reported as an ordinary cancellation, not as an error. The date-range move should still number archived records in view order.

Today `MoveByDateRange` and `MoveSelected` take only the tables, the rows or the dates, and a `Prompter`. Both run their work inside `InTransaction`. That helper rolls back on any exception, cancels a record left in insert or edit state, and shows the exception text as an error. The set path, `MoveViewAsSet`, walks the view once to run `BeforeDelete` and collect bookmarks. It then hands every rowid to a single `engine::MoveRowsAsSet` call. The record path and `MoveSelected` loop with no reporting at all. Nothing in this file can observe a cancel, so the user has no way to stop a long move.

I'll thread a `Progress&` through both public functions and down into `MoveViewAsSet` and `MoveViewByRecord`. Each loop gets a `ProgressMeter` sized to the work and advances it once per record. The cancel presumably arrives as an `OperationCancelled` thrown from the meter. `InTransaction` already catches and rolls back, so I only need to tell a cancel apart from a real failure. I'll set a `cancelled` flag on the outcome, which `MoveOutcome` will need to gain. A cancel shows the translated `kMoveCancelled` message as information. Every other exception keeps the existing error message. Because the whole move sits in one transaction, a cancel moves nothing. That differs from the delete commands elsewhere, which report how many records were done before the cancel. Here all-or-nothing is the right behaviour for an archive move, so I won't report a partial count.

The set path is the awkward one. A single INSERT ... SELECT plus DELETE over every row gives the meter nothing to advance during the part that actually takes time. The user could only cancel once it had finished. Going back to record-by-record would make the move responsive but slow, and the set path exists to avoid exactly that. Instead I'll split the collected rowids into chunks of `kSetChunk` (1000) and call `MoveRowsAsSet` once per chunk, advancing the meter by what each call reports. The chunks are taken from the vector in order, so the destination still numbers records in view order across chunk boundaries. The meter total is twice `RowCount()`: one step per record for the read pass and one per record for the move. I'll reserve the rowid vector up front. The function will return the number of rowids collected rather than the engine's count.

There are some edge cases. A `BeforeDelete` refusal during the read pass still throws before anything is inserted, so it moves nothing, as before. An empty view gives no chunks and a zero total. `MoveSelected` keeps its early return for an empty selection, before any meter is created. The date-range filter is restored after `InTransaction` returns, so a cancel puts it back the same way a success or an error does.

Other places also need updating. The header declarations and `MoveOutcome` must change, `kMoveCancelled` needs defining and translating, and every caller must now supply a `Progress`. The GUI side is probably a progress dialog, and it is adding its own progress includes, so that still needs wiring to these moves. I should also check that `OperationCancelled` is visible here through the existing includes.

Tests should cover several things. A cancel raised part-way through each of the three paths must leave both tables unchanged, set `cancelled`, and show an information message rather than an error. A date-range move over more than one chunk, say 2500 records, should land them in the destination in view order with the full count returned. The meter should reach its total on the set path, with two steps per record. A `BeforeDelete` refusal should still move nothing.